The form has no working thumbnail strip yet. Clicking a document decides which pages to show, but nothing draws them. The tree form's marked pages are a plain list that tests and code fill by hand. I want the strip to show a document's pages and let the user mark thumbnails, including with Ctrl. Dragging marked pages onto a tree node should move exactly the pages the user marked.

Today FormTree keeps FCurPageFile and FMarkedPageFiles as plain fields, and markedPageFiles() just returns the vector. applyClick ignores v.loadPages, so the strip never fills. The drop test sets FMarkedPageFiles directly, which means it checks the move logic but not how pages actually get marked. Now that a FormPages component owns the strip model and selection, markedPageFiles() should forward to form_.pages().markedPageFiles(). The stored vector goes away so there is only one source of truth, and clearViewers should go through pages too. FCurPageFile stays, since it is still the file of the viewer clicked last.

The test should pin down the real path. After clicking 未歸類{}, the strip model must hold 2 rows. I mark row 1 with plain keys, then row 0 with the Ctrl key set, and assert that markedPageFiles() returns 002.tif first, then 001.tif. That pins two things: Ctrl adds to the selection instead of replacing it, and the marked list keeps click order rather than row order. The rest of the drop test stays on the current page file and the drag MIME data. The test file needs FormPages.h and PageStripModel.h to reach pages(), model() and SelectPreview. I should probably check that the Keys struct's field order really puts Ctrl second.